The S3M vibrato test under K04 and KF1 expects the wrong sign for its offset. It treats the waveform's second half as raising the period, but there the pitch should rise and the period fall. The expectation should match correct playback of S3M vibrato.

The test case "the vibrato goes on under K04 and KF1" currently expects VibratoOffset values of 12 and 22. The comment derives them from sine values -97 and -180 at positions 36 and 56, scaled by 4 with an extra factor of -4 over 128, which turns the negative sine into a positive offset. That negation is wrong. In the waveform's second half the sine is negative, so the offset on the period should be negative too, which raises the pitch. With a factor of positive 4, -97 x 4 x 4 / 128 comes to about -12 and -180 x 4 x 4 / 128 to about -22.

I flip the expected values to -12 and -22 and rewrite the comment so the arithmetic and the direction ("rising in pitch") are both stated. The row count and speed arguments, 11 and 6, stay the same. The player's vibrato sign convention probably changes alongside this, and I still need to check it. The case should pin down the sign at these second-half positions, so a later sign flip in the player fails this test.